The end-to-end fuzz target for the palette render filter writes a PCX, decodes it with an independent decoder, and checks the header, the palette, and that each pixel written back to the bitmap matches its palette entry. It never checks that each stored index is the correct one under the mapping rules. A wrong index choice that is still applied consistently to file and bitmap passes unnoticed. The target should assert that every decoded index is the one the mapping rules give that pixel.

Today the loop over pixels compares the decoded index's palette colour with the bitmap pixel. That only shows the file and the bitmap agree with each other. If the selection itself goes wrong, both sides agree on the same bad index and the fuzzer stays quiet. The fix is to recompute, for each pixel on its own, the index the rules require and compare it with `decoded.indices[i]`. The pixel's id comes from `bitmap.MaterialIds()` when `SourceChannel(settings)` is `CHANNEL_MATERIAL_EFFECTS`, and from `ObjectIds()` otherwise. `RangeForId` gives the colour range. For non-uniform methods the expected index is `NearestIndex` on the original colour. For the uniform method I use `DitheredIndex` with the pixel's x and y when the range dithers, and `UniformIndex` on the luminance when it does not. These helpers probably come from render/palette_mapping.h, which I need to include.

I could instead compare against the filter's own fast path, such as NearestSearch with its coarse and fine cells. That would only test the code against itself. Per-pixel reference functions give an independent oracle, in the same spirit as the literal reference PCX encoder. Dither depends on position, so x and y must come from i modulo and divided by width. The existing colour check stays after the new check.